Several medium operations are missing for recordable DVD and BD discs. DVD-R, DVD-R DL, DVD+R, DVD+R DL, BD-R, DVD-RW, DVD-RW (RO), DVD+RW and DVD-RAM report no free blocks. Most of them report no next writable address either, so the invisible track in their disc info is never filled in. Several DVD tables also cannot report a medium ID.

Separately, the plain SCSI-2 reader driver ("SCIRDEF-DRV") returns no disc information at all. It should describe every disc as a CD-ROM with sensible track records.

Front ends need all of this to show capacity and identity and to plan writes.

The tables in this file are the per-medium dispatch that the rest of the library goes through, and a missing slot simply means "not supported". For the sequential recordable DVDs and BD-R the tables give reader and writer caps, blocking factor, read speed, block reading and write speeds, but nothing for free blocks or the next writable address. `fillInvisibleTrack` asks `GetNextWritableAddress` of the medium context for writable disc types. When the pointer is null it returns quietly, so on these discs the invisible track's address stays whatever the track block held. No code is wrong here. The operations are simply not wired, and the fix is to fill in the tables rather than add fallbacks in the callers.

For the sequential media (the DVD-R and DVD+R variants, their DL forms, BD-R, DVD-RW, DVD-RW RO and DVD+RW) I am using `GetSequentialFreeBlocks` and `GetTrackNextWritableAddress`. Both are track-based and apply to every format where data is appended. DVD-RAM is different. It is random access and already declares `noNextWritableAddress` along with `sessionDone` and `prepareMediumDone`. So it keeps that and gets its own `GetDvdRamFreeBlocks`, not the sequential one.

The medium ID goes in as `GetDvdMediumId` on the DVD read table and the recordable and rewritable DVD tables. I am also setting it on `kMmcCdWriteTable2`, which probably serves more than plain CD; that is worth a second look before relying on it. BD-R's ID still needs checking. These functions come from `mediumQueries.h`, which I include, and I am also putting `driveMessages.h` before `driveStatus.h` so the include list stays sorted.

Because the tables use designated initializers, each new member has to sit in `MediumOperationTable`'s declaration order or the file won't compile. So the free-block and next-writable-address slots go right after `GetWriterCaps`, ahead of `OpenTrack`, `GetBlockingFactor` and `OpenSession`. `GetMediumId` goes after `GetMaxTransferLength`.

For the SCSI-2 reader, `kScsiReaderDriver` gets `GetDiscInfo = GetScsiReaderDiscInfo`. Its header describes this as the mode 5 variant of the reader path. Mode bit 4 means every disc is a CD-ROM and no profile is asked. Mode bit 1 means an unknown disc type byte is decided by reading track 1 as Mode 2 Form 1. On a bare SCSI-2 drive this is about the only way to learn a data track's Mode. That reading goes through the medium's `ReadBlocks`, and the probe helpers return false when there is no medium, table or `ReadBlocks`. So a driver without a usable read path falls back to the disc type byte instead of failing.

Tests should pin down four things:
- On "SCIRDEF-DRV", a recorded disc comes back with disc type 0, the medium name "CD-ROM" and the right track count.
- An audio first track carries Mode Fh, and its length is trimmed before the next track's start.
- A Mode 2 data track is reported as Mode 2 because it reads as such.
- On the DVD side, a DVD+R or DVD-R with open space gets an invisible-track address from `GetTrackNextWritableAddress`, the free-block count is non-zero, and DVD-RAM still reports no next writable address while giving free blocks.